The virtual device does not answer the memory commands (GHM, SHM) or the manual-operation commands (GMW, SMW, GMS, SMS, GMF, GMP). The application's memory and manual screens therefore cannot be exercised against the simulator. The device should answer these commands as part of its complete command table.

This header declares one registration function per command family. Each has a comment naming the codes it serves, and RegisterAllCommands builds the whole table from them. Today there is no family for the memory pair GHM/SHM or for the manual group GMW SMW GMS SMS GMF GMP. Those codes probably fall through as unknown, which leaves the newly wired memory and manual modules with nothing to talk to. I will declare two new families, RegisterMemoryCommands and RegisterManualCommands, and implement each in its own place. This follows the existing one-family-per-function pattern instead of folding the codes into the record or servo families, so the families can still be registered and tested on their own. I am also moving the servo declaration below the record one so the list reads more cleanly.

RegisterAllCommands has to call both new functions. I still need to check how the command table handles a code registered twice, and make sure none of the new codes clashes with an existing one such as GMV in the calibration family. A test should pin down that each new family registers exactly its listed codes, and that the complete table contains all eight.